Namespaces across the extension are inconsistent. Shared names sit in their own sub-namespace, and each subsystem scatters its code and names across different namespaces, so every source file has to pull them together with using-directives. Each subsystem's code and names should live in one namespace per subsystem, with the shared names reachable directly from `com_like`.

Today the shared message keys and proxy fields, such as k_to_wire and k_from_wire, are declared inside com_like::shared_names. Subsystem names sit in messaging_names, proxy_names or wire_names. The code itself sits in com_like, com_like::messaging_methods, com_like::wire or a nested routing namespace. So nearly every file opens with `using namespace` for two name namespaces, and some files still qualify explicitly, as in wire_names::init or routing::kSelf. I want three subsystem namespaces, messaging, wire and proxies, each holding both its code and its names. The shared names move up into com_like itself, so every subsystem finds them by ordinary enclosing-namespace lookup without a using-directive. That is simpler than keeping shared_names and adding using-declarations everywhere.

In this header that means expanding COM_LIKE_DECLARE_NAMES(SHARED_NAMES) directly inside com_like. I also add a comment that records where each kind of name lives. The hard part is the other files. Per-subsystem init() becomes intern_names() inside each subsystem namespace. The routing namespace folds into proxies, and request-id helpers move to messaging. The entry code that calls define_serializer, define_proxy_classes and the messaging methods probably needs new qualification, and that still needs checking. I also need to watch for a subsystem name colliding with a shared name now that both are visible unqualified. The real test is that the module builds and imports, and that the existing behaviour tests still pass unchanged.